Several SLA attributes that are really integers, such as BOOK, PTYPE, FRTYPE, OwnPage, ItemID, NEXTITEM, BACKITEM, and a page set's Columns and FirstPage, are read as doubles and then cast to int. A huge value like 1e10 makes that cast undefined, and a fraction like 0.5 is silently truncated to a different page or type. Such files should instead be refused with a clear reason that names the attribute and its element.

Today parseNumber accepts any finite double, and numberAttribute returns it or a fallback. Callers like itemTypeName, SlaDocument::columns and itemPage, and the ItemID and chain relinking code, then static_cast the result to int or long long. The finiteness check does not protect those casts, because a finite value such as 1e300 or 2147483648 still lies outside int's range. I'll add parseInteger next to parseNumber. It rejects anything non-integral by comparing the value with std::trunc of itself, and it checks against INT_MIN and INT_MAX while the value is still a double, since casting first is exactly the undefined step. I'll also add intAttribute, which returns the fallback when the attribute is absent and throws HostError naming the attribute, the element and the raw value when the value is unusable. Clamping or rounding would be the other option, but it would silently move items to other pages, so I'd rather fail.

The validator needs a matching pass. I'll move these names out of the number lists into integer lists, adding NEXTITEM and BACKITEM, which no list checked, so that loading rejects bad files with a line number before any reader throws. Tests should cover exponent forms past the range, fractions, 2147483648, non-numeric text, a negative out-of-range value like -3e9, and Columns in a page set.